A headless run shows warnings as they happen, but the JSON summary printed at the end leaves them out. Whoever reads only that summary cannot tell how the synthesizer was left. The summary should list every warning the run gave. The status line should also show when the analyzer is settling, not only the points and passes.

Today HeadlessRun::exec connects DevicesWork::runWarning to a lambda that passes the text to progress.warning and writes it out through note. After that the text is gone. printSummary builds the final JSON with troubles and unsaved, so a script that parses only that last line never sees the warnings. I'll collect each warning text in a warnings member string list as it arrives. printSummary then emits it as a "warnings" array, built with QJsonArray::fromStringList the same way as unsaved. The order of arrival is kept. With no warnings the array is empty, so consumers can rely on the key always being there.

While I'm in exec I'll also connect analyzerSettling. It tells progress when settling starts and ends, using runClock.elapsed(), and then calls drawStatus so the live line updates right away. The settlingStarted and settlingEnded methods on the progress type, and the signal on DevicesWork, still need a check. A test should set off a warning, then check that the summary's "warnings" array holds that exact text, and that it is empty on a clean run.